Every call that asks the C API for a field writer recomputes that field's validation checks from scratch, even though they depend only on the format and the width. Callers that request writers often pay this cost each time. The checks should be computed once per format and width, with no change in behaviour.

Right now `calfmt_formatter::writer` looks up the entry and resolves a width of 0 to `entry.default_width`. It then validates the width with `check_width` and builds the `FieldWriter` by calling `calfmt::cli::field_checks(info, width)`. That last call runs on every request. The result is a pure function of the format info and the width, and both are fixed once `calfmt_open` has filled the entries. So I can compute the checks in `calfmt_open`, next to `routine` and `default_width`, and store one set per width from 0 to `info.max_width` inclusive. `writer` then just indexes by width. This needs a new per-width container on `calfmt::capi::Entry`, which is declared elsewhere. I prefer this to caching lazily inside `writer`, which would need mutation or locking on what is otherwise a read-only lookup.

The index is only valid if `check_width` rejects any width above `max_width` and any negative width before the lookup. That is probably the case, but I still need to confirm it. Memory grows with `max_width` for each format, which should be acceptable. A test should compare the checks `writer` returns at width 0 (the default), width 1, and `max_width` against a direct `field_checks` call, and confirm that `max_width + 1` still fails.